The file handler reports each file it could not change in two places. One is the status line. The other is a global failure notification that any observer can pick up. The batch operations return only how many files they changed, and writing a single file's metadata returns nothing. A caller that starts an operation therefore cannot learn from the call which files failed or why. It has to listen to a broadcast, which is awkward when the operation runs on a worker thread as a job. Each operation should instead hand back, to its caller, what it did to the files: how many files it handled and, for each failure, the path and the reason with its aftermath.

Right now a failure goes through `reportFailure`, which sends the status line and also calls `postFileFailure(this, path, reason + ". " + outcome)`. `stageMetaData` returns a bool, `commitBatch` returns how many commits failed, and the public batch operations return a `qsizetype` count of changed files. `writeMetaData` returns void. The failure detail is therefore only available to whoever observes the failure notification. The controller is moving to running these operations as jobs on a worker thread against a session, and it needs the result to travel back with the job, not through a side channel.

I will add a result type, `FileOutcome`, in its own header. It holds `filesHandled` and a `failures` list of path and message pairs. Every public writer returns one: `writeMetaData`, `deleteTagsInMp3Files`, `tagFiles` and `renameFiles`. The private helpers take the outcome by reference rather than returning partial counts. `stageMetaData` becomes void and appends on failure. `commitBatch` becomes void and appends one entry per commit failure, keyed by the caller's given path when it has one. `reportFailure` gets the outcome as its first parameter. Its last parameter is renamed from `outcome` to `aftermath` so the names don't collide. It keeps sending the status line, and it appends instead of posting the notification. The message text stays the same: the reason, then ". ", then the aftermath. With that done, the include of the failure notification header goes away.

I considered keeping the counts as return values and adding an out-parameter for failures. Threading one accumulator through the helpers is simpler, and the aggregate count returned by `commitBatch` is no longer needed once each failure is recorded. The status-line notification stays, because the class comment still promises progress through it, with the handler itself as sender.

Edge cases need care. `writeMetaData` sets `filesHandled` to 1 whether or not staging failed. The failures list is what tells success from failure, so callers must not read `filesHandled` as the number of files changed. A file that fails to stage is never staged, so it cannot also fail at commit, and it shows up once. For `tagFiles`, cancelled mid-run, the files staged so far are still committed. The outcome should reflect only the files reached before the stop, plus any commit failures. I still need to check how `renameFiles` and `deleteTagsInMp3Files` count files handled against files changed, and keep that consistent. Every caller that used the old counts or subscribed to the failure notification has to move to the returned outcome. The controller's header already pulls in `FileOutcome`. Anything else registered for `postFileFailure` still needs a look.

Tests should check the following. Writing to an unwritable file returns one failure whose path is the given path and not the canonical one, with the message built from reason plus aftermath. A successful write returns no failures. A batch containing a failing file lists exactly that file. A cancelled `tagFiles` reports only the files it reached.